The DB grid class still owns its layout lock, the auto-fit and title-offset state, deferred layout posting and both scroll bars directly, which makes it hard to read and test. Layout and scroll-bar handling should live in one dedicated collaborator behind a link, as the title, footer, painter and input already do. Grid behaviour must not change.

In ColumnChanged the grid reads its own autoFitColWidths_ flag to decide whether a column's new width should be compared with the grid column width. It also checks layoutLock_.LayoutLockCount() before calling RefreshEditor. Once the layout state and the lock move into the layouter that the grid holds as layouter_, those members no longer exist on the grid. So this file has to ask layouter_->AutoFitColWidths() and layouter_->LayoutLockCount() instead. The logic around those calls stays exactly as it is.

The data-change handlers change the same way. They use layouter_->TitleOffset() and layouter_->PostDeferredLayout(). The constructor builds layoutLink_ before layouter_, and the destructor calls layouter_->GridDestroying(). The header drops BeginLayoutUpdate, PostDeferredLayout, LayoutFromLink and the other members that moved. RawToDataColumn and DataToRawColumn become out-of-line. Any other callers of those removed members still need a look.

Tests should check these cases. With auto-fit on, a column width change still takes the auto-fit path. The editor is refreshed only when no layout lock is held. A visibility change on the current column still moves the cursor to the first visible column.